When a quick activation cannot write the new rule table to disk, it still sends the rule changes to the kernel and only reports the write failure afterwards, then drops the saved activation record and loaded script. The running rules and the file on disk then disagree. If the table cannot even be written out, the activation should fail straight away and leave the kernel's current rules untouched.

Today `quickActivation` stages the table file and, if that fails, only saves `errno` in `failure` and skips staging the record file. It then goes on to send the delta batch with `nft::sendDeltaBatch`. Only at `place()` time does `failure` make `written` false, which leads to `forgetActivationRecord()`, `forgetLoadedScript()` and `Quick::Failed`. So a staging error, such as a full disk or a bad permission, still pushes the new rules into the kernel, and we then throw away what we know about the loaded state. Nothing has changed yet when staging fails, so the right move is to return `Quick::Failed` at once, with the message built from `errno` right there. The kernel keeps the table the file already names, and nothing needs to be forgotten.

With that early return, `failure` has no other use. I'll drop it, and the later failure path reports `errno` from `place()` alone. That path still covers a real failure after the kernel has changed, so it keeps forgetting the record and script. Record staging stays best effort, as its comment says. A test should make table staging fail and check three things: no delta batch is sent, the activation record and loaded script survive, and the error names the state file path.